The kill scenario of the stress tool stops after the last killed use, so it never shows whether a fresh use after a crash recovers properly. We want one more undisturbed use after the final kill. Its identifiers should count toward the twice-handed-out tally, and the temporary-file count should reflect what remains after that use. That is the state a host actually meets after restarting.

Right now underKills loops over the kills. Each iteration starts a use, kills it at a random moment, reaps it with waitpid and checks whether the value file is damaged. Then it closes the write end of the pipe and reads the identifiers handed out. The stray-temporary count it reports describes the directory just after a kill. That mostly measures where the kill happened to land. It says little about whether the library cleans up. The repeated-identifier check covers a use that starts from a killed state and then runs to completion only when a kill lands after that use has finished.

The simplest fix is one extra startUse with the same mode, files and write end of the pipe, waited for right after the loop and before closing pipeEnds[1]. The order matters. If the write end were closed first, that use's identifiers would never reach readLines. Its output then goes into the same duplicate count. The temporary-file check probably needs no change if it already runs after the identifiers are read, but I still need to confirm where strayTemporaries is computed.

The printed line and the header comment should say that the numbers describe the state after that next use. One extra use adds little to the pipe, which the existing comment says holds at most 64 KiB.